Today a run truncates the earlier JSON, CSV, HTML and events files as soon as it opens them. So a run that fails to start, or that stops before any frame, wipes the previous run's results. Only the log is protected now. Every output file should keep its earlier contents until the new run actually has a frame to write.

The log already works this way. It is opened with Replace::WhenStarted, so it is opened and locked at once and emptied only by start() when the run begins. The other outputs use Replace::AtOnce, which truncates in the constructor. The events file is a bare FILE* plus a path in DecisionSink. The Outputs comment describes this split. I will fold both modes into one behaviour in OutputFile: open or create without truncating, empty the file at the first row, and have the destructor remove a file it created itself if it was never started. Locking becomes a separate Lock option. The alternative is writing to a temporary file and renaming it at the end, but that would break a live run whose documents are read while they grow, and it would make the advisory lock on the log harder to keep.

Each sink needs a start() step that runs before its first frame: JsonSink, CsvSink, HtmlSink and LogSink. The log header is buffered until then, unless the run asks for zero frames, in which case it is written straight away. The events file moves onto OutputFile and is started by the first frame or the first event. Pipes and standard output are written as they are. Tests should check that an existing file survives a run that fails to begin and a run that ends with no frame, that a file created for such a run is removed again, and that the first frame replaces the old contents.